When a page break falls right after the last line of text inside a framed or padded box, the box's bottom padding and border go to the next page. That page then opens with a thin strip of frame and no text, which looks like a rendering glitch. The page that holds the text should keep the box's bottom edge, even if that runs a little into the bottom margin. It should only borrow a small, bounded part of the margin. It must never pull a heading or a forced page break onto the earlier page.

Today each page end comes from `choose_cut(start, limit)` and is then passed through `snap`, which moves it out of text lines and away from atomic boxes. The cut candidates come from the layout collector, which records each non-heading box's top and `mtop + h`. That bottom is where the content ends, not where the frame ends. So the best cut available is often just below a box's last line. The padding and bottom border that follow have no candidate of their own, and they drop onto the next page as an empty sliver.

The fix has two parts. In the collector, each non-heading box gets one more break candidate: the point just below its border, computed with ceil over `ay + h + padding_bottom + border_bottom`. In the paginator, a new step after `snap` slides the cut down to the furthest later candidate, within limits. I keep `choose_cut` unchanged. It must respect the page's content height, so teaching it to overshoot would affect every decision it makes. A separate pass that only ever extends an already-chosen cut by a few points is easier to reason about. I also rule out moving the cut up above the whole box. That would waste most of a page to save a few points of frame.

The overshoot is bounded by `kMaxSliver` (12) and by `kSliverMarginShare` (0.4) of `in_.margin_bottom`, whichever is smaller. The page may reach into its bottom margin, but never far. A candidate is also taken only if it is not below the top of the next atomic range at or after the cut; at the end of the flow that limit is `flow_height_`. Without that check the slide could swallow the beginning of real content.

Headings and forced breaks must keep their place. If any forced break lies after the old cut and at or before the new one, I return the old cut. I do the same if a heading top lies at or after the old cut and before the new one. The heading check needs the mapped heading tops after construction. The local `std::set` therefore becomes the member `heading_tops_`, and the constructor's glue computation uses that member too. I return early when the cut is not past `start`, so an empty or degenerate page is never stretched. The debug line now says "moved" rather than "snapped", because the shift can come from either step.

Rendering must tolerate a page window taller than the content area by up to that slack. The window is built straight from `start` and `cut`, so this is probably fine. I should still confirm that clipping or the page height does not trim the borrowed strip.

The test should set up candidates around the end of a box: atomic lines ending at 98, candidates at 101, 102, 106 and 110, and the next content at 110. Three cases matter. With nothing in the way, the first page ends at 102 instead of 98. With a heading at 101, it stays at 98. With a forced break at 102, it stays at 98, and the forced break then yields its own short page.